The flow collector only accepts its native format (version 2) and IPFIX (version 10). Many routers and switches can only export NetFlow v9 or NetFlow v5, and today their datagrams are rejected with a version error, so their traffic goes uncounted. The collector should decode both. A v9 or v5 flow should yield the same collected record that the equivalent IPFIX export would give: addresses, ports, protocol, DSCP, TCP flags, byte and packet counts, and absolute first and last times. Malformed packets should be reported with clear messages.

Right now collectFlows checks for kIpfixVersion and otherwise falls back to the native decoder only for version 2. Any other version gets "expected 2 (native) or 10 (IPFIX)". NetFlow v9 is close to IPFIX: it uses template and data flowsets, and most field type numbers match IPFIX element ids. So I want to reuse readTemplateSet and the record decoder, not write a second parser. The differences are these. The header is 20 bytes and carries a source id where IPFIX has an observation domain. Options templates give the scope and option lengths in bytes, at 4 per field. There is no enterprise bit. Times are relative to the header's clock less its uptime. Field 5 is the full TOS byte, so its DSCP is the value shifted right by two.

Templates are keyed by exporter, domain and id. A device that sends both v9 and IPFIX with the same domain and template ids would overwrite one template with the other. So I'm adding a version member to IpfixTemplateKey. It defaults to kIpfixVersion, which leaves existing IPFIX keys unchanged. v5 has no templates. It is fixed 48-byte records after a 24-byte header, and the count must match the size exactly, up to 30 records. For out.domain I'll combine engine type and engine id. For ICMP, the destination port becomes type × 256 + code.

Tests should build one flow in v9 and in v5 and check that both give the same fields as IPFIX would, including an 8-byte v9 octet counter and padding after the last flowset. They should also check that a v9 template is stored under version 9 and not under the IPFIX key. Failure cases: a v5 packet one byte short, a count of 31, a cut header, a cut v9 set, and an oversized template field count.